When the installer checks whether a host file is still on disk and then deletes or moves it, each step looks the name up again. The entry that was examined may therefore not be the one that gets deleted or moved. The system installer also does its own name lookups when it deletes and moves files. I want each name looked up once, so that what a check saw is exactly what goes. Another user's file standing at a move's target should count as a taken name.

At the moment `removeFile` is virtual, and the system installer overrides it, along with `moveFileOver` and `moveFileToFreeName`. Each of these starts again from a host path and walks it on its own. `goneFromDisk` only fills a `struct stat`, so a caller that examines an entry and then deletes it walks the name twice. I plan to make the path-level operations non-virtual in the engine. Each one walks with `FileUse::kWrite` and `kKeepLink` exactly once, so a symbolic link at the end is the entry itself. It then hands the walk to new virtual hooks, `removeWay` and `renameWays`. The system installer overrides only those hooks and no longer repeats the walking. I rejected keeping the string overrides, because every override would then need to reproduce the single-walk rule.

A second `goneFromDisk` takes a caller-owned `FileWay`. It reports a missing folder, or a non-folder, on the way as gone. Otherwise the result comes from `exists()`. Callers that check and then delete can then remove through the same walk; which callers need moving over still needs a look.

There are edge cases. A walk that fails without an error code should still set `errno`, and I use `EACCES` for that. Moves still fall back to `copyAcross` on `EXDEV`, so `errno` is cleared before the rename. In `moveFileToFreeName`, a target reported as `kFileOthersFile` while the source walked fine becomes `EEXIST`.

Tests should pin these down: a link gets removed, not its target; a missing parent folder counts as gone; another user's file at the target gives `EEXIST`; and a move across file systems is still copied.